Today any frame of the page can post "hollin" or "stopScroll" messages and reach the native bridge: third-party iframes, the page's own sub-frames, and a top-level document that has navigated away from the app's origin. Only the app's top-level page should be able to drive plugins or stop scrolling. Every other message should be dropped with one log line saying where it came from. The engine header's comments should then describe this, not the old "cannot tell which frame" note. Plugins keep treating arguments as outside input.

Right now didReceiveScriptMessage only looks at the message name. It passes "hollin" to handleHollinMessage and "stopScroll" to handleStopScroll, whatever the sender. The header comment even says the web view cannot tell which frame posted. That is no longer true: each message now carries frame facts from the web view, namely whether it is the main frame and the frame's security origin, and the page cannot forge them. So I add isAppFrame. It requires the main frame and that the engine is serving, and the origin must parse as a loopback origin this engine serves. I use the per-message origin rather than the view's current URL, because the current URL can lag behind or belong to a different document than the one that posted.

Unknown message names are still ignored silently, before any frame check. A refused message logs "HLNWKWebViewEngine: dropped a "<name>" message from" followed by "the top-level frame" or "a sub-frame", then "of" and the origin. Edge cases include an origin of "null", "file://", a loopback host on another port, and a default FrameInfo from a backend that cannot tell. That default reads as a sub-frame of "null" and must be refused.

Alongside this, the one-shot m_ownBlankLoad flag goes away. The policy check instead allows inheriting document URLs such as blank and srcdoc, when they do not target a new window. The header's field and comment go too.

Tests: existing message tests need the current URL set to the app origin, because by default the simulated frame is the main frame of that URL's origin. Direct deliver calls need a frame field. A new test should show, for both names, that each refused frame is logged exactly, with no journal entries and no evaluated scripts. The top-level frame of the app's origin should still give "echo:cb".